The config fuzzer covers only the setup file and the key-definition file. The reader also takes the issue's name from a plain text file in the issue folder, and that file now matters more, because new issues are created with a name and authors edit that folder as they go. Nothing checks that the name reader handles arbitrary bytes without crashing, overrunning or leaking. It also needs checking that any name the reader accepts is one it can actually show. Please extend the fuzzer to cover that file as well.

Today the harness splits on the low bit of the first byte. An even value writes the rest of the input to setup.cfg and calls ReadSetup. An odd value writes keydefs.cfg and runs ReadKeysAndCheck. In both cases an empty resource archive is written first, and ResourceCloseAll runs afterwards. I want a third target without shrinking the other two much. So I'll use the low two bits: a value of 3 goes to issue.txt, other odd values stay with the key file, and even values stay with setup. This halves the key file's share but leaves setup's alone. Adding a separate fuzzer binary would also work, but it would duplicate the scratch-dir and archive setup that this one already has.

The check is worth more than "doesn't crash". The name reader returns an IssueName holding a name and a problem. IssueNameProblem judges a given name. If the reader hands back a non-empty name, that name should pass IssueNameProblem, and the read itself should carry no problem. Either failure means the reader accepted something it couldn't show, so I abort. An empty name is the reader's way of refusing the file, and I leave it unchecked. I should probably confirm in resources/issue_name.h that this is what an empty name means.

The header comment needs rewriting to describe the three-way split and the new kind of finding. I also need to include issue_name.h. The seed corpus could use a few entries starting with byte 3, such as a plain name, an empty file and one with control bytes, so the fuzzer reaches the new branch quickly.